When a host name resolves first to an address where nothing listens, both the print-job SFTP connection and the SSH desktop session fail. On Debian, localhost resolves to ::1 first, and a server listening only on 127.0.0.1 is unreachable by name. Connections should fall back to the name's next address. The server's key should still be checked under the name. Tests need to cover this.

The test helper header has Address, which builds a loopback IPv4 sockaddr on 127.0.0.1. It has no way to tell whether localhost resolves to ::1 first on the machine. The new tests in the SFTP-thread and SSH-desktop-session suites connect to "localhost" with the port taken from the existing host setting. They only mean something where ::1 comes first. On other machines they must skip, not pass by accident. Probing the resolver alone is not enough to decide when to run. A machine where the script expects ::1-first hosts but the resolver disagrees should fail loudly rather than skip quietly.

So I want two helpers. LocalhostIsV6FirstHere reads an environment variable that the test script sets. LocalhostResolvesToV6First calls getaddrinfo on localhost with SOCK_STREAM and checks whether the first entry is AF_INET6. It returns false if resolution fails. The tests skip on the first and assert the second. This needs netdb.h and cstdlib.

The tests pin down three things. A job arrives intact over the SFTP connection made by name. A desktop session made by name gets its cookie. With a known-hosts file keyed only by address, the connection gives "Connect failed".